The customer form keeps the country descriptions it reads for one record and reuses them for the next ones, but only while the company's change counter stays still. When the black list from the common menu database's countries table (TabStati) is joined, nothing is kept at all, because no counter follows that table. So every record re-reads the countries. The menu database should have its own change counter for its countries, and menus made earlier should get it when opened. The form can then keep menu-joined results safely and stop re-reading them.

Today joinTabStati builds the TabStati join by hand. On a server it uses the SchemaMenu parameter (default "menu") with the owner mark, otherwise an attached Jet file. visDecodPagPri sets the memory key to empty whenever conMenu is true, so a menu-joined read is never cached. The cause is plain: the company's VersioneDecodifiche counter follows only the company's look-up tables, so a change to the menu's TabStati would go unnoticed.

I want the menu schema to carry its own counter table, VersioneMenu, moved by triggers on TabStati for insert, update and delete. MemoriaDecodifiche then reads both counters: the company's and, when a menu table is set, the menu's. It gives nothing back from memory if either has moved, and for dalMenu look-ups it keeps values only while the menu counter can be read. I would rather not fold TabStati into the company counter. The menu is common to several companies and, on PostgreSQL, lives in its own schema. The counter has to belong to the schema whose TabStati changed, and the trigger must not lean on the session's search_path. The join-building moves into a static TabellaMenu, so that the form and the counter name the menu table the same way.

For menus made before this, Schema::VersioneMenu adds the counter in one transaction. It does nothing when the counter already exists or TabStati is missing. A startup helper calls it: on a server with the menu schema unless the connection is read-only, and otherwise on the menu file only if that file exists and is writable. Refusals are swallowed there, so opening still works.

The test should pin down several things. Writes to the menu's TabStati move the menu counter to 2 after an insert and an update. The company counter stays where it was. On PostgreSQL, with search_path set to another schema "altro", that schema's counter stays at 0. Writes to the company's Stati leave the menu counter alone. After dropping the triggers (or the function on PostgreSQL) and the table, calling VersioneMenu twice must not throw and must leave the counter at 0. A single delete on TabStati should then give 1.